The POP3 and IMAP sessions each build the "host:port" text that failure reasons use to name the server, with the same inline formatting code copied into both `Open` methods. Each copy also pulls in its own formatting header. `ParseEndpoint` maps URL schemes to protocol, security and default port through a long if/else chain. In that chain the POP3 branches never set the protocol and rely on whatever the fresh endpoint holds. I want the server label produced in one shared place next to the endpoint code. I also want the scheme mapping to read as one uniform list. Behaviour must not change.

Today both `CPop3Session::Open` and `CImapSession::Open` fill `m_where` the same way. They snprintf ":%d" of `server.port` into a 16-byte buffer, copy `server.host`, and append the formatted bytes using the returned length. That is the only reason either session includes `<cstdio>`. The text describes an `Endpoint`, so it belongs with the endpoint code. I'll add a free function that takes an `Endpoint` and returns the `CText`, declare it in the endpoint header with a short comment, and move the `<cstdio>` include into the endpoint source. Each session's `Open` then assigns the result to `m_where`. A port is an int, so ":%d" always fits in 16 bytes, and the length cast to size_t stays as it is now.

The scheme chain in `ParseEndpoint` has six branches, one each for pop3, pop3s, pop3+starttls, imap, imaps and imap+starttls. Each sets some of protocol, security and port. The IMAP branches set `protocol` to `kImap`. The POP3 branches leave it alone, which works only because `endpoint = Endpoint()` runs first and the default is probably `kPop3`. I'll replace the chain with a static table of name, protocol, security and port. A loop finds the matching entry, unknown schemes still return false, and all three fields are then copied from the entry. Every row names its protocol, so POP3 no longer depends on the default. Adding a scheme becomes a one-row change.

The loop does not break on a match. That only matters if two names could match the same scheme text. `SameWord` is given `schemeLength`, so it probably requires the whole scheme to equal the name. The six names are distinct, so at most one entry can match and the last-match-wins order never shows. The ports stay the existing `Endpoint` constants, and the rest of the parsing after the scheme is untouched. The IMAP word comparisons are being moved into a shared helper elsewhere at the same time. That is separate work and does not touch this file.

Tests should pin each of the six schemes to its exact protocol, security and default port. The POP3 ones should include the protocol, since it is now set explicitly. They should also check that an unrecognised or prefix-only scheme such as "pop" or "imap+" is still rejected. For the new function, they should check that a host and port come back as "host:port". Any existing session tests that check the server named in a failure reason should keep passing unchanged.